The compile state keeps bookkeeping that only matters while the line and train passes run: the record being read, whether a failure has already been recorded, where records came from, and the range list. All of it lives on after the passes finish, and a flag has to be reset by hand at the end. I want that per-run reading state kept out of the compile state. The pass driver should instead hand back to its caller where the passes' results came from, since only that is needed by the later steps.

Today memorizza_dati takes the CompileState and runs leggi_linea and then, if the line pass says so, leggi_treno. On a Failure it calls registra, attaches the failure text to the last diagnostic and calls recover. registra reads s.Reading.failure_recorded and s.Reading.source to decide whether to push a RuntimeFailure diagnostic. It then checks s.Origin.route_length and the route length kept as the End of row kRouteRow. If that length is negative and oltre_il_percorso says the failure only follows from it, the last diagnostic is moved onto the route length record, keeping its failure and taking the route length as its metres. After all this the function clears s.Reading.reading. So reading state sits in the long-lived compile state only to be switched off.

I will build a pass-local state wrapping the CompileState at the start of memorizza_dati and pass it to both passes and to registra. The record's source now sits under reading.at, and route_length sits on the pass state. The route length is read by named field through general_field with kRouteLength, not through a row's End, because the other passes now address the general table that way too. The function returns the collected origins with std::move, which needs the utility header. The manual reset goes away because the state ends when the function returns. recover still takes the CompileState, and the header comment has to say what is returned. Callers of memorizza_dati probably have to be updated to take the returned origins instead of reading them off the compile state.

The return comes after the catch, so origins gathered before a failure are still handed back. A test should pin down four things. An unrecorded failure pushes one RuntimeFailure diagnostic that names the right source. A failure past a negative route length is moved to the route length record with metres set to that length. A failure with a non-negative length stays where it was. Origins come back both after a normal run and after a recovered one.